The test entry point now hands tests the build's program folder directly through QEL_BUILD_PROGRAM_DIR. That folder lacks the delivered files kept in the source tree under dist/files, so tests cannot see a program folder laid out the way users get it. Each test process should instead get its own program folder holding the delivered files plus the build's executables and libraries. If that folder cannot be made, the process should fail with a clear message rather than run tests against an incomplete layout.

Right now main() sets QT_QPA_PLATFORM to offscreen and defaults QEL_SOURCE_DIR to QEL_TEST_SOURCE_DIR. It also defaults QEL_BUILD_PROGRAM_DIR to QEL_TEST_PROGRAM_DIR. So tests read straight from the build output, which is not the real installed layout: the delivered files under the sources' dist/files are not next to the executables. Tests that look for those files probably fail or need workarounds.

I'll keep the current rule for which build folder to use: an explicit QEL_BUILD_PROGRAM_DIR wins, and QEL_TEST_PROGRAM_DIR is the fallback. I won't export that folder, though. I'll create a QTemporaryDir and fill it from QEL_SOURCE_DIR + "/dist/files" and the build folder, using a shared helper, plat::testsupport::fillProgramFolder. That helper may need writing or checking. Then I'll point QEL_BUILD_PROGRAM_DIR at the temporary path using QFile::encodeName. A temporary folder per process keeps parallel test executables apart, and it is removed when main returns.

Copying into the build folder itself is the other option, but it would dirty the build and race between processes. If the temporary directory is invalid or filling fails, I print the built path to stderr and return 1 before GoogleTest starts, so no test runs against a half-made folder. QEL_SOURCE_DIR must be settled before it is read, which the order already ensures. A test should check that the program folder the tests see contains both a delivered file and a built executable, and that nothing is written into the real build folder.